Importing data files flattens every failure into plain text. When opening a transaction, committing, a bulk-import setting or the final sync to disk fails, the summary gets a generic storage failure wrapped around the database's words. A skipped file records only the text of why it could not be loaded. The caller cannot tell what kind of problem happened, which database or file it concerns, or word the message itself. Import results should carry the full status of whatever went wrong, for the whole import and for each skipped file, as the database layer now reports them.

Today `importDataFiles` keeps a `QString cause` that the database calls fill in: `execute`, `beginWrite`, `commit` and `syncToDisk`. Its `fail` lambda takes that string, rolls back any open transaction, syncs what was already committed while discarding the sync's own error, and sets `summary.status` to `{StatusCode::StorageFailed, why}`. The `commit` lambda flushes the batch. If the flush fails it copies `merged.cause()` into `cause` and returns false, so even a structured `Status` from the batch or from `store.add` is reduced to its text. A file that fails to load is reported through `current.skipped = loaded.status.cause()`, which is text again.

The database class is moving to returning `Status` from `beginWrite`, `commit`, `execute` and `syncToDisk`. A failure there becomes `DatabaseFailed` with the database path and the driver's words. Formatted messages such as the open-failure and not-stored-in-database strings go away in favour of problem codes. Wrapping those statuses back into a string would lose exactly what they now carry. So I make `fail` take a `Status` and store it as is in `summary.status`. The `commit` lambda returns the flush status when that fails, otherwise the commit's status. Each call site binds the returned status in an if-initialiser and forwards it. I keep `fail`'s existing order: roll back if a transaction is open, then sync to disk with the result ignored, so committed work still reaches the disk. I drop the shared `cause` variable rather than keep it alongside the statuses, because it would only invite stale text.

The same reasoning applies to skipped files. `current.skipped` should hold `loaded.status` itself, so `ImportStep::skipped` becomes a `Status`. Whatever reads it probably tests for emptiness or prints it, so the progress reporting and any UI that shows skipped files need a look. The summary's status is no longer forced to `StorageFailed`. A failure from `store.add` now keeps its own code, and callers that compared against that code or displayed `cause()` need checking too. One edge case stays as it is: a failing final `syncToDisk` goes through `fail`, which syncs once more and ignores that second result. The status reported is the first sync's.

Tests should check four things. A file that cannot be loaded is counted in `summary.skipped`, and its step carries the loader's full status, not just text. A failure to begin or commit ends the import with the database's `DatabaseFailed` status naming the database path. Batches committed before a failure stay counted in `summary.added` and remain in the database. A clean run returns an ok status.